The two SIMD line kernels each build their constant tables with their own copies of the same small helpers, and both fill the same character-class rows value by value. A fix to one copy can easily miss the other. Also, when a line is 32 bytes or longer, each kernel runs the full portable line scan and then discards its results by marking the line as rare. I want the shared rows defined once for both kernels, and long lines to cost only a search for the line end. Loading must give the same results as before with every kernel this CPU runs.

Today the AVX2 kernel has two constexpr helpers in its own namespace. All fills a 32-byte row with one byte. Twice writes a 16-byte half into both halves, because the look-up instructions work on each 16-byte half. The SSE2 kernel has its own All for 16-byte rows. Both MakeConstants functions then fill lf, cr, lastCont, lastLead, beforeLead, a, other, capitalA, z, brace and low6 with identical values: LF, CR, BF, DF, C1, 'a', 27, 'A', 25, '{' and 0x3F. Only the row width and the field order in each struct differ. That is duplicated data with one meaning, and it should live in one place.

I'll add a shared header, files/kernels/ByteRows.h, that both kernels include. It gets a Fill that works for any row length, a Repeat that writes a 16-entry list into every 16-byte half of a row, and a FillClassRows that takes a kernel's Constants and fills the common rows by name. Because the rows are set by member name, the different field order in the two structs does not matter. Each kernel keeps its own rows: nibble, beforeD, the fromC/fromD mod-26 tables, twice26, once26 and the class-bit tables for AVX2, and low5 through bias for SSE2. I could make the class rows a shared base struct instead, but that would change the layout and alignment of two structs whose fields the loads address directly. A fill function leaves the layouts alone. I'll also move the "each table comes twice" note next to the Repeat calls, since the helper no longer explains it.

The second problem is the long-line fallback. When no LF or CR turns up in the first 32 bytes, both kernels call PortableKernel::Line(p, facts), then set facts.rare = true and return the length. Line does the full per-byte work of gathering letters and classifying, and rare then tells the caller to let the text rules handle the line anyway. Only the length is used. So I'll add PortableKernel::End, which just walks to the first LF or CR. Both kernels will set rare and return End(p).

That has edge cases. End stops only at LF or CR, so it relies on the buffer always holding a terminator past the last line. Line probably relied on that too, and the SIMD kernels already read 32 bytes ahead, but I'll check the loader's sentinel handling before trusting it. I also need to confirm that on the rare path no caller reads any field Line used to fill. With End those fields keep whatever the caller put in them. If the text rules redo everything once rare is set, that is harmless, but I'll check. A line of exactly 32 bytes has no terminator in the first 32 bytes, so it takes the End path. That matches what the comment says.

The tests in this area repeat the same setup in two places: a temp folder, writing the file, looping over RunnableGatherings with a trace and GatheringFor, building a Harness, and loading through the dialog. I'll pull that into LoadWithEveryKernel, which takes the bytes and a check callback. FileShapes and Languages then keep only their expectations.

The tests should confirm that every kernel loads the same words, index, counts and wide ranges as before, since the constant values must come out identical. They should also cover lines of 31, 32 and well over 32 bytes, including multi-byte UTF-8 and both LF and CR endings. That checks that the End path returns the right length and that the text rules still produce the same dictionary.